Adapters read project files by joining the project root with a relative name and reading whatever that path leads to. Nothing checks that the file really lies inside the root, and nothing limits its size. The owned-file helpers (reading the owned file and the user file that references it during wire, unwire and drift) should read files the same way the rest of the adapter layer now does: resolved within the project root and bounded in size. Every adapter should behave the same way, and no read should quietly reach outside the project.

Right now ReadOwned builds a path with ownedPath(root, format) and hands it to support::ReadFile. WireOwned, UnwireOwned and DriftOwned each join root with ref.File and read that path the same way. These are plain path reads. They do not account for how the relative name resolves against the root, and there is no cap on how much gets loaded. The shared text-edit helpers are moving to a root-relative reader that delegates to support::ReadInside with MaxFileBytes, and the adapter Drift and Detect paths are moving with them. If the owned-file helpers stay on the old reads, the behaviour stays inconsistent.

I'll route all four reads through ReadRootFile(root, relative name), passing format.File or ref.File, rather than adding a containment check to each call site. That keeps one definition of what reading a project file means. The joined userPath is still needed, because support::ReplaceFile takes it when writing back, so it stays. Only the read changes. ReadOwned treats a NotExist error as an empty owned file. I need to confirm that ReadInside still reports a missing file with ErrorKind::NotExist and not some other kind. Otherwise first-time wiring would start failing. Whether ownedPath is still used elsewhere, probably by RemoveOwned, also needs a look before I touch it.

Tests should cover four cases. A missing owned file still reads as empty. A file over the size limit makes wire and drift fail instead of loading. A user file name that resolves outside the root is refused. Wiring round-trips for an ordinary file should behave as before.